The fuzz harness for the extraction run only checks that the input WAVE file is left alone. It never looks at the chapter file a run leaves behind, and it never starts a run with an older chapter file already in place. A bad write, a stale or half-written file after a failure, or a change to a file the run was not pointed at would all pass unnoticed. The harness should fail whenever the chapter file differs from the points the console reported, and whenever a failure before the first point, or a run aimed elsewhere, disturbs an existing chapter file.

Today the harness takes nine option bytes, writes the rest of the input to the workspace's input file with `write_input`, runs the extraction, and checks two things: a failure must end the output with its message, and `input_is` must read the input back unchanged. `input_is` reads `bytes.size() + 1` bytes and compares them, which only works for that one file with a known expected size. Nothing looks at `workspace().outfile`, so the file the tool exists to produce is untested.

I want the expected chapter file to come from the console output, not from a second reading of the wave. Every point the run reports shows up as a line ending in "秒", with the time before a double space. Each of those times plus "\r\n" is exactly what the file should hold. This ties the file to what the user saw and needs no second implementation of the detector. It also covers a failure partway through: the file should then hold exactly the points printed before the failure.

The harness also needs to control the starting state. I'll use one more bit of the last option byte, `options[8] / 24 % 2`. When it is set, a known earlier chapter file is written first; otherwise the file is unlinked, so nothing leaks between iterations. The lower values of that byte probably encode the cut position and chapter path, and the existing seeds use `pick * 3` there. I still need to check how `settings_from` decodes that byte, to be sure dividing by 24 reads a bit it does not already use. Writing two files means the helpers should take a path, so `write_input` becomes a general `write_file`. `input_is` becomes `read_file`, which reads the whole file and returns `std::nullopt` when the file is missing. That keeps "absent" apart from "empty", which matters here.

The expected outcome splits three ways. If the settings do not name the workspace's chapter file, that file must end as it started: the earlier contents, or still absent. If the run failed and printed no points, the same holds, because a failure before the first point must not truncate or create the file. In every other case the file must equal the shown points. That includes a successful run with no points, where I expect an existing empty file and not a missing one. The line splitter must handle a last line with no trailing newline, so I strip the whole remainder when `find` returns npos. The console output has to be parsed before `text` is freed.

The seed list in the seed generator needs entries with 24 in the last option byte, so the earlier-file branch is reached from the start. Those runs should cover one that succeeds, ones that fail after their points (a later format, data cut short) and ones that fail before any (a short fmt chunk, a header cut short). The existing seeds keep their values below 24 and so still run with no earlier file.

What the checks pin down: the chapter file matches the printed times line for line with CRLF endings; a run that fails after some points leaves exactly those points; a run that fails before any leaves an earlier file byte for byte, or leaves no file; a run pointed elsewhere never touches the workspace file; and the input file still reads back identical.